The test that compares screenshots of the overlay is flaky. The overlay's icon animates with a breathing effect, so two shots taken at slightly different points in that cycle differ along the icon's edges. The comparisons should be stable no matter when each shot is taken.

Today main builds the QApplication straight away, and it picks up whatever desktop settings the machine running the test has. With animations on, the overlay's icon breathes, so two captures taken a little apart land at different phases and their edges no longer match. I could widen the comparison tolerance or try to time the shots, but either would just hide the motion. KDE already has a setting that means "reduce motion": AnimationDurationFactor=0 in the [KDE] group of kdeglobals. The icon probably honours it, so I'd rather have the test declare that setting than fight the animation.

I'm giving the test a kdeglobals of its own in a QTemporaryDir and pointing XDG_CONFIG_HOME at it before the QApplication exists. That keeps the user's real config untouched and the result independent of their desktop. The directory is static so it lasts for the whole run. If it can't be created, opened or written, I call qFatal, because running on with stale motion would only make the same flaky failures come back. The screenshot comparisons should then match exactly at the icon's edges.